The loopback test server always starts a pool of 160 worker threads, whatever the test needs. Each kept-alive connection holds a worker for as long as it stays open, so an idle connection never gives its worker back. Most tests need far fewer workers than that. The few that open many concurrent connections, such as the one serving the 1k and 200m routes, need the large pool. Tests should be able to choose the worker count, with a modest default, and idle connections should stop tying up workers indefinitely.

Right now `LoopbackServer::start` builds its task queue as a fixed `httplib::ThreadPool(160)`. A comment justifies the size: enough workers that kept-alive connections never starve each other. It also sets a very high keep-alive max count and no keep-alive timeout. Because a kept-alive connection occupies its worker until the peer closes it, the only protection against starvation is the oversized pool. Every server instance pays for that, including the many HTTPS and HTTP servers that handle one or two requests.

I want the pool size to be a constructor argument. Both constructors get a `workers` parameter, defaulting to 64 in the header, and pass it through `start` into the `new_task_queue` lambda by capture. The suite that hammers the server with concurrent connections asks for 160 explicitly, so its pool size is unchanged. I also want an idle connection to release its worker, so I set `set_keep_alive_timeout(1)`. With that in place a smaller pool is not a starvation risk, because stalled idle connections free their workers after a second.

I am keeping the pool per instance and not making it global, since each test owns its server. The one-second timeout could close a connection a client expected to reuse after a pause. Clients should reconnect transparently, but slow tests that sit idle between requests still need a look. The header comment should say that `workers` bounds concurrently served connections. A test should open more kept-alive connections than a small pool holds and check that later requests still complete once idle ones time out.